When run as root, -a refuses to follow a symbolic link owned by a user other than root or the file's owner. It refuses only when it notices the link, though. The name is examined at one moment and followed at another. If another user swaps the name between a link to someone else's capture and a file of her own while the run is resolving it, the run can follow a link it never checked and write to that capture. The link a root run follows must be the one it checked, and this needs a test that reproduces the swapping.

Today `refuseforeignlink` calls `lstat(path)` on its own to decide whether the name is a link and who owns it. Separately, `openoriginal` resolves the path with `open(path, O_PATH)`, which follows whatever the name points to at that moment. These are two lookups of one name. Between them the owner of the name can put a file of her own there for the check and a link to root's capture for the open, or the other way round. What is checked and what is followed are then not the same object.

My plan is to resolve the name once into held descriptors. I open the containing directory with `O_PATH`, then open the last component with `O_NOFOLLOW` so a link is held as itself, and `fstat` that. If it is a link, I read its target with `readlinkat` on the held link and open the target relative to the held directory. `refuseforeignlink` then takes the `stat` of the held name rather than doing its own `lstat`. Another option is to `lstat` again after opening and compare, but that only narrows the window and does not close it. I also need a small helper that reads `/proc/self/fd` for the path a descriptor refers to, which probably takes `climits` for `PATH_MAX`. Callers of `refuseforeignlink` need checking so they pass the held `stat`.

The test has to make the swaps land between the program's calls. I run the binary under strace, limited to the capture's path, and delay each `openat` and `newfstatat` exit on it by 0.8 s. With delays of that size, shell `mv` swaps at 2 s, 2.8 s and 3.6 s fall between the early operand checks, the first open, the link lookup and the resolution. The name is nobody's link when it is opened and resolved, and her own file in between. The test expects exit 75 and the refusal message. It also expects `srv/x.elvo` to still hold its old contents and `srv` to contain only that file. It skips without root or without strace, and drops leak detection because strace is the parent.